On Linux BBS nodes the door fails: DOOR.SYS and R7vt.CFG written with LF-only line ends are misread, and long door or data paths get the DOOR.SYS and log file names cut to 30 characters. Read CR LF, LF and CR alike, and keep file names whole.

Today `DropFileName` joins `doorPath` and "DOOR.SYS" and then cuts the result to `kDropFileNameWidth`, 30 characters. A path like "/a/very/long/door/path/" therefore turns into "/a/very/long/door/path/DOOR.SY", which names no file. `ParseDropFile` uses the same line reader as R7vt.CFG, and that reader ends a line only at CR and skips the byte after it. An LF-only file is then one long line, and the caller fields come out empty. I'll drop the cut and `kDropFileNameWidth` and return the whole joined name. The log file names built from the data path probably need the same treatment. The 30-character limit stays only on the configured path itself.

Line ends are best fixed once, in the shared reader used by `NextConfigLine` and `TextLineReader`, so R7vt.CFG and DOOR.SYS keep reading lines the same way. That code still needs a careful look. CR LF must count as a single end, not as an end followed by an empty line. A lone CR must no longer eat the next byte. Input that stops mid-line must still leave the remaining lines empty. Tests should check that LF, CR and mixed line ends parse the same as CR LF, that a truncated file reads the same way, and that long paths give untruncated names. A PTY test on an LF-only node with a 30-character data path would pin down the whole flow.